The dispatch in model_choice_records sends 1 to 3 traits to the compile-time-unrolled path, but a 4-trait run falls to the general path, even though the template is meant to cover 1 to 4 traits. Four-trait analyses should get the unrolled path, with results unchanged.

Today the switch in model_choice_records has cases for 1, 2 and 3 only, and the default goes to records_n<0>, which reads the order at run time. A 4-trait run therefore never gets the unrolled loops of model_choice_n. The comment says the fixed order covers 1 to 4 traits with the same operations in the same order, so this is probably a missed case and not a deliberate limit. The fix is one more case, 4, that calls records_n<4>, next to the others. I prefer that to a lookup table or to making the general path faster, because it matches the existing pattern and keeps results bit-identical. I also move that comment so it sits above template model_choice_n, which it describes. Right now it sits above memo_fits, where it reads wrongly.

Orders above 4 still go to the default case. It is worth checking that nothing in records_n or model_choice_n assumes NT is at most 3, such as fixed array sizes. A test should run a 4-trait model and check that logl_total and each record's log-likelihood match the NT = 0 path exactly.